When someone passes a folder written like "D:\Stage\" to --source or --root, the Windows command-line parsing treats the trailing backslash as escaping the closing quote. The folder name then reaches the installer with a stray quote in it, and the run goes on quietly with a broken path. Such a value should be rejected up front, as bad usage, with a message that says how to write the folder correctly.

Right now --root goes through CheckAbsolute, which only asks whether IsAbsolutePath accepts the value. --source has no validator at all. A value like "D:\Stage\" is split by the standard argv rules: the backslash before the closing quote escapes it. The parsed string then ends in a literal quote, and any following argument may be glued onto it. The path still starts with a drive, so the absolute check passes, and the bad folder name goes on into the plan or the install. A real Windows folder name cannot contain a double quote. That makes any quote in the parsed value a reliable sign of this mistake, so I can reject it without guessing at intent.

I'll add a CheckFolder validator that fails on any '"'. The message explains the escaping and gives both correct forms: "D:\Stage" and "D:\Stage\\". It goes on the --source row. For --root I'll rename CheckAbsolute to CheckRoot, which runs CheckFolder first and then the absolute test. That way the quote message comes first, because it is the real cause. I don't try to repair the value by stripping the quote. Text after the quote may have taken in later arguments, so a guessed fix could install somewhere unintended. Tests should cover three things. A quoted trailing-backslash value for --source and for --root should give the quote message with exit code 64. A relative root without a quote should still give the full-path message. Plain and doubled-backslash forms should be accepted.